Raw magic numbers for model ids are scattered across the code. This header spells the FM and AM ids as literal 8202 and 8205, and other places repeat such literals. Those ids should name the shared model-code definitions, so that the values stay in one place and cannot drift.

This tuner bridge header defines kFmModelId as 8202 and kAmModelId as 8205, typed DWORD, with a comment saying these are the ids the radio bridges announce on activation. The same ids exist as MODELID_FM and MODELID_AM in the shared model-codes header, which other code already uses. Tests, for example, pass MODELID_FM and MODELID_AM as owners. So a second, literal copy sits here that nothing ties to the master list. I am keeping the local constants rather than replacing every use with the macros. Callers in the tuner code keep their names, and only the values become references to MODELID_FM and MODELID_AM. That means including the model-codes header here.

I assume MODELID_FM and MODELID_AM are still 8202 and 8205 and fit in a DWORD. That needs a check, because any difference would change what the bridges match on. kMicomTunerEvent stays the literal 4135 for now, since I am not sure a named code for it exists. The same clean-up is happening elsewhere: the status view's broadcast list and the range checks are moving to named helpers. Any existing tuner test that matches on FM or AM activation should keep passing unchanged. That is the thing to pin down.